The search switches used to start Varnel (a, i, f) are spelled out as loose strings in more than one place: the demo form, varnel.dll's launch entry. They can drift apart. The client library should define them once, in namespace CustomPipes, so every caller agrees on them.

In the demo form's header, ShowExample takes a raw wchar_t* prefix, so the form builds its example command lines from string literals. Meanwhile varnel_launch checks the switch name against L"a", L"i" and L"f" by hand and pastes L" -" + name + L":" together itself. That is two spellings of one contract, and nothing ties them together. The CustomPipes header is becoming the single client surface for the whole contract, so the switches belong there as a typed value, CustomPipes::LaunchSwitch, in launch_switch.h. I'm changing ShowExample to take that enum instead of a prefix. That way a caller can only pass a switch the library knows about, and the text comes from one place.

The same consolidation moves RequestBlock, ProgramError and AbortError into CustomPipes. So the form's member becomes CustomPipes::RequestBlock, and the .cpp has to qualify those names too. The window class registration moves to the shared RegisterFormWindowClass. A test should pin down that each switch maps to the same text the old literals produced, that an unknown name is refused, and that varnel_launch still returns VARNEL_REFUSED for anything outside a, i and f.